Encrypted archives cannot be read as books today. An archive whose file list is encrypted does not open at all and is treated as if it were no archive. One with only its items encrypted opens, but its pages fail to read. The viewer should ask for the password when an archive needs one, and ask again when the password given is wrong. It should remember a password that worked for that archive path so it is not asked every time. Declining to answer should leave things as they are now.

Right now the free function `ReadArchive` calls `OpenArchive(file, &book.root)` with default options and returns `NotArchive` whenever that fails. The archive layer is gaining a password in `ArchiveOptions` and a `CheckArchiveLock` that tries the password on the cheapest encrypted item. Without a password, though, nothing on this side can use either. A list-encrypted archive falls into the same `NotArchive` branch as a plain non-archive. An item-encrypted one opens and only fails later, page by page. The opener never learns that a password is the problem.

I'll split the current function. `FillArchiveBook` keeps the part that takes an opened root, resets `current` and `folder`, sets the kind and appends the tree. A helper, `OpenWithPassword`, opens with a given password (or none) and reports an `ArchiveLock`. When the open fails, it asks `DiagnoseArchive` whether the trouble is `NeedsPassword`. If it isn't, the answer is `None` with no root, meaning it really is no archive. If it is, the answer is `WrongPassword` when a password was supplied and `Locked` when none was. When the open succeeds, it defers to `CheckArchiveLock`. This way a list-encrypted archive and an item-encrypted one come back as the same two states.

`ReadArchive` then becomes a const member of `CBookOpener`, because it needs the opener's store of remembered passwords and its callback for asking the user. Each call site passes the archive's path as the key: `path` in `OpenFile`, and `book.source` in `OpenArchiveNear`. The loop begins with the remembered password if there is one. It stops on any state other than `Locked` or `WrongPassword`. On `Unlocked` it keeps the password for that path. If there is no root, the result is `NotArchive`; otherwise the book is filled. `CannotDecrypt` also ends the loop, and the archive is shown as it opened. On `WrongPassword` I forget the remembered password, since the file has probably changed since it was kept. Then I ask, passing whether the last try was wrong so the prompt can say so. Each typed answer is wiped once it has been turned into an `ArchivePassword`. When nobody is there to ask, or the user declines, I fall through to the old password-less `OpenArchive`, so declining gives exactly the behaviour of today.

I considered asking only after `DiagnoseArchive` has said a password is needed. That would miss item-only encryption, because those archives open fine. It would also skip the remembered password, so a user who already unlocked an archive would be asked again on every open. Gating on `m_ask || kept` keeps the fast path for openers that have neither: one open, and no trial at all.

There are edge cases to watch. `Keep` dereferences `password`, which is safe only because `Unlocked` implies one was given; that deserves a check. In `OpenArchiveNear`, a `NotArchive` result moves on to the next entry. A list-encrypted archive whose prompt is declined therefore still gets skipped, as it does now. Beyond this file, the opener class needs the password store and the ask callback as members and must declare the new method. Its owner has to supply both. The store needs `Find`, `Keep` and `Forget`.

Tests should cover several cases. An item-encrypted archive with the right answer opens, and its password is kept. A wrong answer leads to a second ask flagged as wrong. A kept password that no longer fits is forgotten and the user is asked again. Declining opens the archive the old way. A list-encrypted archive opens with the right password. A plain archive triggers no ask at all.